The connectivity routes (/fakeOffline, /devices, /connection_history) read sessions and ask the LAN host for its devices through fixed, process-wide dependencies. Tests therefore cannot make one session read or one host call fail and then watch the next request succeed. Tests also change the local-IP lookup through a global setter that every fixture has to remember to clear. I want the routes to take their dependencies per router, so tests can plug in a store that fails on a chosen call. I want tests to pin that a failed session read is answered as invalid authentication. I also want them to pin that a refused LAN host call yields this machine's devices alone and that the next request asks the host again.

Right now ConnectivityRoutes registers the handlers straight into the router: FakeOfflineHandler::ToggleFakeOffline, DevicesHandler::Get and ConnectionHandler::Get. Those handlers then reach their session storage and the LAN devices client through whatever the process has set up. The test file pulls in routes/session_check.h for that session path. Nothing is handed to a route at registration time, so a test can only drive the real database and the real host. The one seam it does use, repos::api::testing::SetLocalIpLookup, is a global that each fixture resets by hand in SetUp and TearDown.

I am making each handler receive a RouteContext, wrapped through Bind from routes/kit.h. ConnectivityRoutes takes a context that defaults to empty, so every existing test keeps building the router the same way and gets the real repositories. Only the new tests fill in a field. I prefer this to adding more global setters like the local-IP one. Those leak between tests unless every TearDown undoes them, and the online-status fixture already carries that burden. For the same reason, the local-IP override becomes utils::ScopedLocalIpForTesting, an object whose lifetime bounds the override. The connection-history test and the online-status tests then need no manual reset.

The wrapper that fails on a chosen call wraps a real implementation and counts calls. Here that is repos::db::SessionsDb behind the SessionsRepository interface, and repos::api::devices::DevicesApi behind DevicesRepository. On the nth call it returns an error, optionally one I name, and otherwise it delegates. That lets me fail exactly the first call and still see recovery on the second, and the call count tells me how often the route actually touched the dependency.

For sessions, the first edge case is a request with no session headers. It must be rejected with 401 before any session lookup, so the count stays 0. The next request carries headers and hits the injected failure. It must be answered 401 with kInvalidAuthenticationText plus a newline as the body, and that same line must go to stdout. The request after that should be 200. The count ends at 2, which confirms the failing call was really made and not skipped.

For the LAN client, I need a TLS fake host whose default answer lists one device, "vyn", and the mode set to lanclient pointing at it. The first devices call fails with Unavailable "connection refused". The route must then answer with this machine's list alone, a single entry with kCamera, and the host must have received no request, since the failure happens before the wire. The second request must reach the host exactly once and return its list. That pins that a failure is not cached and the route asks again each time. lan_devices.calls() ends at 2.

Other modules change alongside this one. The storage routes probably get the same context binding. The online-status tests switch to the scoped local-IP helper and drop their SetLocalIpLookup resets. The devices_api and testing headers and utils/lan_address.h join this file's includes. I still need to confirm that every production registration of these handlers passes a context carrying the real repositories, so behaviour outside tests is unchanged.